The terrain OBJ writer in the shapes code carries more machinery than the job needs. Every line goes through a private printf-style helper with its own variadic plumbing, a format attribute and an extra include, and the string is pre-sized from a hand-tuned per-line byte guess that nobody can check. I want this function to be shorter and plainer, with every vertex, texture-coordinate, normal and face line produced directly. The generated text must stay exactly the same, byte for byte, so that the meshes built from it do not change.

Today Shapes_TerrainObj writes each record through _Line. _Line formats into a 256-byte stack buffer with vsnprintf, appends the buffer, then appends a '\n'. Before the loops, the function reserves capacity from a guess of 100 bytes per grid point and 40 per face. It is all correct, but it is a helper, a va_list, a format attribute and a sizing estimate for what amounts to "format a short line and append it". The reserve adds little, because appending grows the string geometrically anyway, and its constants are guesses that would quietly go stale if the line formats ever changed.

I plan to keep one char buffer in the function, put the '\n' into the format strings themselves, and append exactly the count that snprintf returns. That removes the helper, the cstdarg include and the reserve. I considered a small lambda in place of _Line, but a variadic lambda forwarding to snprintf loses the compiler's format checking unless I add the attribute back. Calling snprintf directly with literal formats keeps that checking. The loop over the three vertex formats still works, because it picks the value row from format[1]. The trailing newline does not move that character.

The edge I need to look at is the length. Appending the snprintf return value is only right if the line fits in the buffer, since the return value is the untruncated length. The face lines are nine integers plus separators, so they stay well under 256. The float lines are two or three %.6f values, which stay short as long as the heights and normals keep moderate magnitudes. That is probably true here, but I should confirm it from how the values are computed, because an oversized value would no longer be cut short the way it was before. A negative return would also go wrong through the size_t cast, but these fixed formats should not produce one.

A test should compare the full output against the current output for a few grid sizes, including one-by-one and non-square grids. It should check that every line ends in a single '\n', that "g terrain" sits between the normals and the faces, and that there are 2 × columns × rows face lines.